Several source and test files have lines that run past the project's line-length limit, and some trailing comments are misaligned. This makes the code harder to read and review, and it makes a formatter check fail. The code should be reflowed to the common style and column limit, with no change in behaviour.

In this test file, the signature of the Make helper runs past the column limit. I am moving the break so the defaults for parent and style go on the continuation line. The two trailing comments after the SendMessage expectations in the subclassing test have extra spaces before them. I am trimming the gap to two spaces after the longer line so they line up with each other. Nothing here changes what the tests create, send or assert.

The same pass touches the rest of the tree, probably by running the formatter across it rather than hand-editing each file. Headers and sources for FindChild, SetTimer, CallWindowProc and MakePointParam get their long lines wrapped. The MessageBoxFlags enum goes one enumerator per line, and the includes are grouped. Because the change is whitespace-only, the check is simple: the build should be unchanged and the existing tests should pass as before. The only thing worth looking over is wrapped string concatenations and trailing comments, to confirm they still read sensibly.